The dashboard only learns the daemon's state when the page asks via check_daemon_status. It misses starts, exits and crashes between calls. The page should be told whenever the status changes while the main window is shown, so the displayed state stays current without polling from the page.

Today ShellServices carries the daemon Host and the dialogs, and the daemon commands answer check_daemon_status on demand, from a one-off read. Nothing keeps the status between calls or pushes changes to the page. I am adding a shared StatusWatcher to ShellServices. It keeps the status current while the window is shown and tells the page of each change. I make it a trailing member defaulting to nullptr, so existing aggregate initialisations that stop at dialogs still compile. Null keeps the old on-demand behaviour, and check_daemon_status still answers. That default also gives a clean baseline, for example a benchmark build that turns the watcher off.

Elsewhere, control commands should poke the watcher after their job so a change made from the window shows at once. check_daemon_status should use the watcher's history. Setup should hold the watcher while the window is shown. Tests should check that a null watcher still answers status, and that a poke after a control job yields an event.